The image writers report a bad call inconsistently. A zero-sized picture throws imageio::Error, but a sample buffer too short for the picture, a PNG channel count other than 3 or 4, or a JPEG quality outside 1 to 100 throws std::invalid_argument, and a zlib compression failure throws std::runtime_error. A caller that catches the image layer's own error misses these cases. Every call the writers refuse should throw imageio::Error, carry a readable reason, and leave no file behind. The PNG writer's separate checksum code should also go if zlib can do the same job.

Today the checks fail in different ways. In the PNG writer, checkBuffer throws std::invalid_argument when width and height are positive and the buffer holds fewer than width × height × channels samples. encodePng8 also throws std::invalid_argument when channels is not 3 or 4. BlockDeflater throws std::runtime_error when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The JPEG quality checks throw std::invalid_argument, which the existing test pins. Zero sizes already go through imageio::Error, so one call can throw two unrelated types depending on which argument is wrong. The cause is that each check chose a standard exception on its own, not the layer's type.

The fix is to throw Error at each of these sites and keep the message text unchanged. I could instead catch the standard exceptions at every public entry point and rethrow them. That adds a wrapper around each writer and is easy to forget on the next one. Throwing the right type where the check lives is smaller and makes the rule obvious. Once nothing in the PNG file throws a standard exception, its stdexcept include can go. The JPEG writer's quality check probably needs the same edit, and I still need to look at it. Any other writer that validates arguments deserves a look too.

While in the PNG file, I also want to drop detail::adler32Of and its header. compressBlock can compute each block's checksum with zlib's adler32_z, starting from adler32(0L, nullptr, 0). zlib is already linked here for deflate and crc32. The only test of the hand-rolled version compares it against zlib at many lengths and alignments, so zlib already defines what it must return. Using zlib directly removes a piece of code that only had to match it. The header itself, and any build entry for it, probably go too. That needs checking so nothing else still includes it.

One edge case matters for the outcome. A refused call must not leave a partial or empty file. The file writers have to validate before they open anything: writePng16 with a short buffer, writePng8 with two channels, writeJpeg with quality 0. I expect the existing order already does this, since checkBuffer runs before encode, but the test should prove it rather than assume it. The width > 0 && height > 0 guard in checkBuffer means zero sizes still fail on their own path. The existing test keeps covering that.

For tests, the two quality expectations and the short-buffer writePng16 expectation change to imageio::Error. A new table-driven test runs each refused call under SCOPED_TRACE: writePng16, encodePng16 and encodePng8 with short buffers, writePng8 with two channels, writeJpeg with quality 0, and encodeJpeg with quality 101. Each must throw imageio::Error, and EXPECT_STREQ compares its what() against the exact message. A case that throws nothing should fail with ADD_FAILURE. Anything other than imageio::Error escapes the catch, so gtest reports the unexpected exception as a failure. At the end the test directory must be empty.

The Adler32 test leaves with the function it tested. Block compression stays covered by the test that the file is identical whether it is written on one CPU or several. I should check whether the test file still needs the random header once that test is gone.